On the receivables query screen, the "Valor Nota Fiscal" and "Dias Atraso" range boxes and the free search box do nothing to the list. Users need to narrow open receivables by document value, by days overdue, and by typing the start of any listed column (document number, dates, value, status, partner name, and so on). Typed text, including % or quotes, should match literally, not as a pattern.

Today SqlCReceb builds the where clause from FiltroCReceb one filter at a time. Typed values go through valor(), which appends them to parametros. Nothing covers a value range, days late, or free text, so the list ignores them. The form side will get two range frames and fill f.faixaValor and f.faixaAtraso from their CondicaoSQL. Per the struct comment those fragments hold numbers only, so I append them as they are, after the charge-type filter and before the order by. For f.busca I trim the text and skip it when empty. Otherwise I OR together one "column like prefix%" comparison per listed column. Each comparison gets its own valor() so every placeholder has a matching parameter. I call EscapaLike on the text so a typed % or _ is taken literally; quotes never reach the SQL text because they only travel as values.

The columns are compared as they appear in the grid. Codes are cast to varchar, dates use to_char as dd/mm/yyyy, payment adds the time, and docv is rounded and formatted with two decimals. Filtering rows already loaded on the client would miss rows the query never fetched, so I search in SQL. A single concatenated expression would let a prefix match across column boundaries, so I keep one comparison per column. The test should show that a minimum value of 20 keeps only 963 and that one day late or more keeps only 961. It should show that "NF965" finds 965 and that text with wildcards and quotes returns nothing.